Importing and exporting equaliser filter files behaves differently in the editor and on the command line. The editor writes the export file in place, so a failed write can wreck the previous file. The command line instead keeps the old file when the write fails. Both should import and export the same way, and the editor should keep the old file safe in the same way the command line does.

Today the import rule that switches off bands the file has no filter for is written out twice. The editor's ImportFilters has a copy, and the command line's import loop has another, each with the same comment. Export is also written out twice, as eq::WriteFilters over FiltersOf. The editor then writes the result through QFile with WriteOnly|Truncate, while the command line uses an atomic write. So the two paths can drift apart, and they already differ on failed writes. I'll add ApplyFilterFile and FilterFileText to this header, next to ApplyFilter and FiltersOf, and I'll need <string> for that.

Applying happens in one pass and sending in a separate pass. This is because the editor still has to run EvaluateBand, SendBand and ShowRow for each row, and the command line has to run SendEqRow for each row. That per-row work stays with each caller. The editor's export will switch to WriteFileAtomically and add the strerror text to its message. A test should check that a file with fewer filters than bands turns the extra bands off, and that import followed by export gives back the same text.